Putting web content or mail back from a backup loses too much today. A site comes back with every hard-linked name as a separate file. Folders and links carry the time of the restore. Access entries and user attributes are gone. Owners are not translated to the names this machine uses.

Mail is worse. A restore writes over messages and mailboxes that arrived after the backup was taken. Messages that already exist should be kept. A newer mailbox should stay in place with the old copy set beside it. An empty file may be replaced. Restored items should belong to whoever owns the folder they land in, and the restore should report how many items were copied, kept, and set aside.

The tree copy already runs a backup folder into a live one and reports problems in a list. The existing test checks that it never follows a live link, that no set-id bit survives, and that a link stays a link. As far as I can tell, each name is written as its own file and only the mode is carried over. Owners, times, access entries and extended attributes are probably not handled, and a name that already exists in the target is simply overwritten. For web content that breaks hard links and the site's own permissions. For mail it destroys messages that came in after the backup.

For web content I plan to give the copy options an id map and an owner callback. The callback gets the backup's stat and returns the owner to use. The restore decides the policy: a user known under another name is renamed, and an unknown user or group falls back to root. A fixed rule inside the copy would not fit both kinds of restore, which is why I want the callback. The same id map has to rewrite the ids inside access entries. An entry whose id cannot be mapped is better left out than pointed at the wrong account. Only access entries and user attributes are copied, not trusted ones. Those rules live in the attribute code and have their own tests elsewhere.

Hard links need the copy to remember each source inode that has more than one name. Later names are then linked to the first copy. Times are the subtle part. Writing into a folder changes its modification time, so a folder's times have to be set after its children are finished. A link's times have to be set without following it, and its owner likewise.

For mail I want a per-name decision. It takes the path and the stat of what already exists, and returns one of three choices: keep the existing entry, set the backup copy beside it under a fixed suffix, or replace it. The mail restore can then keep anything under a cur folder and set old mailboxes beside non-empty new ones. It can also replace empty files. A separate switch should give new files the owner of the folder they land in, because the backup's owner means nothing there. Counters for copied, kept and set aside let the caller report what happened.

There are edge cases I still need to look at. A hard-linked name may collide with a kept entry. The name used for setting a copy beside may itself be taken. A folder whose own entry is kept may still take new children. I also need to confirm that folder-owner inheritance applies only to items the copy creates.

The first test should build one file under three names, a link, and a folder. The file gets a user attribute and an access entry for user 1500, and owner 1500:1600 is mapped to 2500:0. The test checks one inode with three links, the mapped owner on both the file and the link, a 1000000000 modification time on the link and both folders, the attribute's length, and the access entry rewritten to user 2500. The second test checks that an arrived message is kept, a missing one is copied, and a non-empty mailbox keeps its content with the old one beside it. It also checks that an empty file is replaced, the counts are 2, 1 and 1, and the new message is owned 4000:4001. Both tests need root for chown, and the first uses the setfacl and getfacl tools.